When the sqlite database path in the INI file is mistyped, Kestrin quietly creates a new, empty database. Orders then go into it and nobody reads them. A missing embedded database file should stop the start with a clear error naming the file. Only "/initdb" should create the file.

Right now ConnectDatabase works out whether the sqlite file is missing and, if it is, creates the folder, opens the file and applies the whole schema. Any start does this, so a typo such as "lab.sqlit" gives a working but empty lab database with no warning. The cause is that the function cannot tell an intended first creation from an accident. I want the caller to say which one it is, through a parameter that defaults to refusing. That way every existing caller becomes strict without being edited, and the /initdb path, along with tests that need a fresh database, opts in explicitly. I'd rather not add a separate creation function, because the existing logic for the folder, the schema and the error handling should stay in one place.

The refusal has to happen after the empty-name check and before mkpath, so nothing is left on disk. The error text names the resolved file, the INI file and "/initdb", and I keep it in its own function so that other places can show the same message. The test should check both outcomes. With a misspelt path, there should be a StartupError that mentions the file and /initdb, and the file should not exist afterwards. With creation allowed, the file should exist with every table. Test fixtures that relied on implicit creation now need to initialise the database explicitly. The /initdb handling itself still needs a look to make sure it passes the creation option.